The named-pipe server serves a single instance, so one client that connects and stays silent, or that has taken its whole answer but keeps its end open, holds up everyone else. The server should serve several instances at once and keep the name owned while it does. The pipe tests must expect that instance count and must not race the server's start while instances are still being created.

Today each instance is created with FILE_FLAG_FIRST_PIPE_INSTANCE and checked for exactly one instance, and the pipe tests assume that. InstanceIsLocalMessageModeAndAlone expects maxInstances to be 1. NoOneElseCreatesAnInstanceWhileTheServerRuns uses Eventually with WaitNamedPipeW at zero timeout to decide the server is ready. Once the server keeps kPipeMaxInstances instances, only the first may use the first-instance flag. Each later one is checked against its own position: ours + 1 instances. So "the name answers" no longer means "the server is fully up". A squat attempt made while the server is still filling its slots could take one, and the test would fail for a timing reason rather than a real one.

I'll make both NameIsNeverFreeBetweenClients and the squat test wait first with AllInstancesUp, a support helper that connects and reads the instance count from the client handle. That replaces the per-iteration WaitNamedPipeW poll. The scenario fixture gets the same wait after startup. The info test should pin maxInstances to kPipeMaxInstances rather than a literal. The helper's connect briefly takes one instance, so I'm relying on the server reporting the full count to that same handle.